The tests that feed answer matrices from Python into the reader only partly cover Arrow input. The table case uses int16 columns alone, so the other integer widths and their extreme values are never tested through Arrow. Struct arrays are not tested at all: not a sliced struct with null entries, and not a struct whose field is a list column. The reader should accept all of these and produce the same rows Python reports. Null struct entries should come through as missing rows, and a slice's offset should be respected down into the fields.

Right now the embedded Python builds eleven inputs. Eight are strided, reversed views of numpy matrices, one per integer width, each with the type's max and min written into it. Then come an Arrow table of six int16 columns with a few nulls, split into two chunks at row 15, the same table as a polars DataFrame, and a sliced large_list array. Only the numpy views ever carry extreme values. The Arrow table sees a single width, and its chunk split is contiguous, so it says little about how offsets are handled across chunks.

I want the Arrow columns to cover every width in the widths list, each with its own max and min and its own null pattern. I'll move the clipping and extreme-writing into a small with_extremes helper. It works on a 2D matrix, where it fills whole rows 0 and 1, and on a single column, where it sets the first two elements. Both the numpy matrices and the Arrow columns then share one rule. base grows to eight columns so that each width gets its own column. Nulls come from a numpy mask passed to pa.array. The second chunk will start at 17, not 15, so the chunks are slices with rows left out, not a clean split of one buffer.

Struct arrays are the larger gap. A sliced StructArray carries its offset, and that offset has to apply to its child fields as well. If a reader ignores it, it quietly reads the wrong rows. A null struct entry also has to become a whole missing row, not a row of nulls. So I'll build a struct from the combined table's columns, with its own validity mask, slice it by 3, and expect rows_of to give None for null entries and a list of field values otherwise. The same helper turns the table and the DataFrame into expected rows. I'll add one more case: a struct wrapping the list column cast to int8 lists and sliced by 2. That covers nesting offsets through a struct into a list, and a narrow element type inside a list.

The reader probably needs work to handle struct input and to carry offsets into child arrays. I still need to look at how it walks Arrow arrays today. These tests are meant to pin that behaviour down rather than assume it already works.

The expected count goes from 11 to 13. The test must show that every width gives back its exact extremes without wrapping or sign errors. It must also show that nulls at column level and at struct level land on the right rows after slicing, and that a sliced struct-of-list matches what pyarrow's to_pylist reports for the field.